Dropping files or a folder from the file browser onto the jingle player page should add them as jingles at the gap where they land, between existing jingles. Folders should be expanded in natural sort order, so "Sting 9" comes before "Sting 10". Hidden files and __MACOSX junk should be skipped. Nothing should reach the cue list, and the drop indicator should clear once the drop completes.

The jingle page already shows rows, each with a fixed JingleRow::height, and has a selection and a GO that plays the selected jingle. What I need is for an external drop on a row to resolve to an insertion gap: the upper half of a row means before it, the lower half means after it. The dropped paths then go into the jingle library at that index. I'll reuse whatever folder expansion the cue list import uses, if there is one, so that filtering and natural ordering match. That still needs checking. The import is probably asynchronous, because audio files get probed, so the insertion index has to be captured at drop time. The existing items also have to keep their ids rather than being rebuilt.

The test writes four short WAVs into a "drop" folder: two stings, one under __MACOSX and one dot-file. It drops the folder through the peer at 20 pixels above the bottom of row 0, then pumps until the library holds four items. It pins the order j0, Sting 9, Sting 10, j1, and it pins that the first and second ids are unchanged. It also checks that the page has four rows, that the drop index is back to -1 with no drop line, and that the show has zero cues, so the page does not forward the drop to the cue list.